The save window, the edit window and the folder helpers each carry their own copy of the same small helpers. There is a button maker with captions that Enter and Escape do not press, and there is code that turns a path into text and text back into a path. The copies can drift apart, so the windows could end up showing paths differently. I want one shared version that every window uses.

FormSave keeps a private shownPath in its anonymous namespace. On Windows it converts path.native() from wide characters, and elsewhere it uses QFile::decodeName. It is byte for byte the same as toText in the folder helpers. FormSave also has a makeButton identical to the one in FormEdit: caption font, object name, geometry, and setAutoDefault(false). The cause is plain copying. I am moving makeButton, toPath and toText into Look, next to makeLabel and centreOnScreen, because that file already holds shared widget construction. The folder-helper header will include Look.h so its existing callers keep finding toPath and toText. The other option is to have FormSave include the folder-helper header. That would leave button creation duplicated and tie the windows to file-system code just to format text.

In FormSave, the failure report calls toText(failure.path) in place of shownPath, and both local helpers go away. The behaviour should stay the same. A name that is not valid text in the file system's encoding still shows with replacement characters. A test should confirm that a failure message shows the same path text as before, including such a name. It should also confirm that buttons still ignore Enter and Escape.